In the help dialog, a keyboard user who tabs into the help text stays stuck there, because Tab is treated as text input. The Close button also has no Alt shortcut. Tab should move focus on, and Close should get a mnemonic, matching the other dialogs' keyboard access.

Right now TdlgHelp builds RichEdit1 as a text view with both scroll bars always on and placeholder text. Like any Qt text edit, it takes the Tab key by default, so focus cannot leave it by keyboard. Beside it, btnClose is labelled plain "Close" with no accelerator. The fix is to call setTabChangesFocus(true) on RichEdit1, with a short comment saying why, and to change the label to "&Close". That matches the other dialogs, where the side-panel and process Close buttons already use "&Close".

I am not adding a keyPress override or a custom focus chain. The built-in flag is simpler and matches what I am doing to the memo fields elsewhere. Ctrl+Tab still works inside the edit if it ever matters. Because of the ampersand, text() now returns "&Close", so any test that checks the button text needs a look and may need updating. A test should check that tabChangesFocus() is true on RichEdit1 and that btnClose's text is "&Close". It should also confirm that no other mnemonic in the dialog uses C.